Table and column grants are currently tracked per grantee only. When a second user grants a privilege to someone who already holds a grant, the grantee's single row is rewritten under the first grantor's name, so the two grants merge into one. A REVOKE then removes the privilege whoever granted it. Revoking a grant option leaves standing everything the grantee passed on. There is also no way to grant or revoke on another user's behalf with AS, and no REVOKE … RESTRICT.

Grants should be kept per grantor, and a REVOKE should take back only the revoker's own. Revoking a grant option should cascade down the chain of grants made with it. RESTRICT should refuse such a revoke and leave the catalog unchanged. The table's owner should never be cut off. This matters so that the catalog and the ODBC catalog functions report who granted what.

Today grantRevoke loops over the grantees. For each one it reads the first systabauth row for the table and that grantee and keeps that row's grantor. It flips the letters, deletes every row for the grantee, and inserts a single row back under the remembered grantor. Column grants work the same way, deleted by tabid, grantee and colno with no grantor in the key, then reinserted under s.user. So two grantors collapse into one row, and a revoke strips the privilege no matter who gave it. Nothing follows a grant option downstream. moveColumnGrants clears the '*' column-grant mark per grantee, which is wrong as soon as two grantors grant to the same person.

The root cause is that the per-grantee key is baked into the SQL statements of grantRevoke. A cascading revoke also needs a graph walk: for each holder whose option is cut, find everyone that holder granted the same letter to and revoke those in turn. I could try a recursive query, but the letters sit inside the fixed-position tabauth and colauth strings, and that would get ugly. I will instead load every grant of the table into memory, keyed by (grantor, grantee) and by ((grantor, grantee), colno). The change is applied there, and the table's grants are rewritten whole. On store, each pair's '*' mark is recomputed from whether it has any non-empty column grant, and a row that grants nothing is dropped. moveColumnGrants can then reuse the same load and store: it only remaps column numbers, and the mark follows automatically, so its grantee-based loser handling goes away. load will also check the step result now rather than silently stopping on an error.

The grant logic goes in a small class over those maps. A grant sets the upper-case letter when the option is asked for. A grant without the option must not downgrade an option already held; the new catalog test does exactly that with bob granting select to carol twice. A revoke with colno 0 covers the whole table. It clears the table letter and, for s, u and r, the matching column letters of that pair too; a column revoke touches only that column. The cascade happens only if something cleared carried the option, and never when the grantee is the owner, since the owner holds everything by owning the table. Granting back to the owner (erin to alice) therefore survives only if… actually, the owner's own chain is simply not cut, while grants made to the owner by others still go when their grantor's option is revoked.

Cycles are possible, for example A granting to B with option and B back to A. I will guard the recursion with a set of (holder, letter, colno) already cut. I also want a flag recording whether any cut reached grants that others made.

RESTRICT uses that flag. The whole change is computed in memory first, and if it cascaded the statement returns IXR_E_UNSUPPORTED before store runs, so the catalog stays exactly as it was. The grantor is st->grantor when AS names one and s.user otherwise. That needs new grantor and revokeRestrict fields on Stmt, and the parser has to fill them from AS and RESTRICT; that part still needs a look. Column names are resolved to colnos up front, so an unknown column fails before anything is touched.

A test should pin down the following. The owner's grant and bob's identical column grant to carol stand side by side with their own grantors, and revoking the owner's removes only it. A repeated grant without the option keeps the upper-case letter. RESTRICT fails and leaves the row count unchanged. Revoking update from bob drops carol's column grant and the '*' mark. Revoking select from bob empties the chain through carol to dave. With AS, the revoke of erin's option as bob takes along erin's grant to alice, while the owner's own grant to frank stays.